A log can carry calibration lines partway through, but the pH computation applies one set of probe inputs to every row. Records logged after a recalibration therefore get computed with the wrong slope and offset, or with the file's last calibration applied to earlier records. Each stretch of records should be computed with the calibration that was in force when it was logged, so pH values across a recalibration are correct.

Right now computeRows takes a single pair of ProbeInputs and runs from first up to table.rowCount(), so the caller has to collapse the whole log into one calibration. The callers now have per-segment calibrations: the data set gives calibrationSegments, and the CSV path drops the calibration from Layout. That means the compute layer has to accept a list of spans, each carrying a first row and its own inputs. The simplest way is to pull the existing body out into an internal computeRange that takes an explicit end row. computeRows keeps its behaviour by passing rowCount as the end. A new computeSpans then walks the spans in row order and calls computeRange once per span. I don't want to duplicate the batching and writeRows loop for each span.

For a span, the end is the next span's firstRow clamped to n, or n for the last span. The begin is the largest of first, the span's firstRow and 0. Rows before the first span are left uncomputed, as the header comment says. Empty or already-passed spans are skipped, and the first stop is returned at once. One thing needs a check: the "no pH columns" stop is now evaluated per range against that range's first row. Tests should cover two spans with different slopes, a first that lands mid-span, a span starting past the row count, and rows before the first span.